Pressing Alt or Ctrl together with a letter, Latin or Russian, still types that letter into the symbol, because the toolkit passes the character along with the key stroke. Such combinations are commands and should type nothing. On Windows, AltGr arrives as Ctrl+Alt, and it must keep typing characters there so those layouts still work.

Right now Formula::keyStroke sends Form_KeyDown with keyCode(qtKey, modifiers). It then passes every character in the toolkit's text to Form_KeyPress, skipping only DEL. Modifiers never affect which characters get typed. So when the toolkit hands over the letter for alt+a or ctrl+Cyrillic_er, that letter lands in the formula. I'll filter in keyStroke itself, with a small predicate that masks the modifiers to Ctrl and Alt. A stroke types only when neither is held, or, where AltGr is reported as Ctrl+Alt, when exactly both are held. Shift alone must still type.

The predicate goes in the header with a platform-dependent default for the AltGr flag, and the flag is a parameter so both behaviours can be tested on any platform. Key-down still fires whatever the modifiers. Backspace probably still redraws through its own path, but that needs a check. The random-event tests should send the toolkit text but expect nothing typed under Ctrl or Alt. An end-to-end test should press alt/ctrl with Latin and Cyrillic letters and check that the symbol keeps its one letter.